Several spots in the resizer source do not match the project's usual formatting. A chained conditional in TResizer::Plan and another in TResizer::ResizeImage are indented in a different style, the NewBlock signature wraps onto a second line although it fits on one, and two blank lines sit before the TBandResize constructor. Other files have the same kind of drift. When a file does not match what the formatter produces, real edits pick up unrelated whitespace noise and reviews get harder. The wanted result is this file brought into line with the formatter's output, with no change in behaviour.

Looking at this file, the logic is fine and only the layout drifts. In Plan, the nested ternary that picks DecimationWeightSetter, InterpolationWeightSetter or nullptr lines up its continuation lines under the first operand. The formatter wants them at a single fixed indent, with the later branches aligned against each other. The ternary in ResizeImage that sizes tmp from FTmpBpl and BlockRows(Info.Height) is pushed far to the right in the same way. NewBlock's parameter list is split over two lines, yet the whole signature fits within the column limit. There is also a doubled blank line between the end of ResizeImage and the TBandResize constructor.

I can see two ways to fix this: edit the spots by hand, or run the project's formatter over the file. I'll run the formatter. Hand edits would probably drift again the next time someone touches the file. The same reflow is needed in the filter file (RunH's call, the template one-liners, the VFilter ternary), the bitmap header's trailing comments and signatures, and the combine code's calls and its Total ternary. So this is a sweep across files rather than a one-off. I will only accept whitespace and line-break differences. Every expression, operand order and condition has to stay the same, including the DestLength < SrcLength and DestLength > SrcLength comparisons and the `+ 8` in the tmp size.

Nothing here changes behaviour, so there is no edge case to reason through. For verification, the build should give the same result as before, and the existing resize tests should pass unchanged. A useful check is that a diff ignoring whitespace comes out empty. Running the formatter again should produce no further changes, which confirms the file is now stable under it.